GoPro (GPMF) telemetry still comes out in the old series form: fix times are floored to whole seconds, and samples carry no place in the recording. Fixes are only valid or invalid, with 2D and 3D not told apart. Dilution of precision (GPSP and GPS9's precision field) is dropped, and gyroscope data is ignored. Speeds are km/h and acceleration is integer counts. The reader should fill the shared per-source track model the other readers are moving to. That means millisecond times, per-sample offsets, fix dimension, DOP, m/s speeds, accelerometer in g and gyro in degrees per second. It should also record which GPMF layout the file used.

Today the decoder turns every GPS5, GPS9 and GLPI entry into a SourcePoint. Latitude, longitude and altitude are copied straight in, even when they cannot be placed. Speed is multiplied by 3.6 into km/h, and validity is a single bool. For GPS5 that bool comes from `s.fix < 0 || s.fix >= 2`. GPSU is parsed to fractional seconds, but the point's utc is then floored to a CalendarTime, so sub-second spacing inside a payload is lost. ACCL is divided by standard gravity and pushed through GToCount. GYRO and GPSP fall to the default case. The only notion of "when in the recording" is the payload length in seconds, which spreads GPS5 times across a payload and steps GpmfStartTime back; ReadGpmf derives fixRate and sampleRate from the track's duration.

The cause is the old output type, not the GPMF parsing itself. So I am keeping the walker, Stream and Scaled, and changing what each Take function emits. Every fix gets `offsetMs`, which is the payload's start plus its length shared evenly across the samples. For that, PayloadDecoder needs a start and a length in milliseconds instead of one duration in seconds, and ReadGpmfPayloads passes `lengthMs * i`. ParseGpsTime returns integer milliseconds, rounding the fraction with llround. GPS9 times are built from the 2000-01-01 epoch in milliseconds. The own-clock interpolation for Karma stores milliseconds too. I could keep seconds as doubles and convert at the end, but then each reader would round differently. The track clock type is where that belongs.

Fix quality needs care. GPSF 3 or more is 3D, 2 is 2D, anything lower is none. If a stream never wrote GPSF (fix stays -1), I treat its fixes as plainly valid rather than failed. A fix with no placeable position is always kNone, whatever the stream says. GPS9's fix field is scaled like the rest, so I check it is finite and clamp it before converting to int. GPSP arrives as hundredths, so I divide it by 100 and reject negative or non-finite values; GPS9's DOP is at index 7. For GLPI, the 0/0 the drone reports before its first fix stays kNone, as the old validity test did. Negative or non-finite speeds are left empty instead of stored.

ACCL and GYRO share one routine with a per-unit factor. For ACCL the factor is 1/kStandardGravity, which gives g. The constant leaves this file, so it probably has to come from a shared header, and I need to check that it resolves. For GYRO the factor is degrees per radian. Each motion sample carries its own offset. ReadGpmf now copies fixes, accel and gyro into the track, sets layout "gpmf", and sets a variant of gps9, karma or gps5 from flags the decoder raises. If the track has no duration of its own, I copy the media duration into it before decoding, so payload offsets use the real length rather than the 1000 ms default. The rate fields go away; consumers can derive rates from the offsets.

GpmfStartTime used to decode one payload at a time and subtract `i * seconds`. With offsets on every fix, I can read up to 120 payloads with untilTimed and ask StartOfFixes. That presumably subtracts the first timed fix's offset from its time, but I need to confirm that in its definition. HasTimedPoint and TimeOwnClockPoints are renamed to match the fix terminology. FillHeadings must accept the new fix vector.

Tests should pin several things. A GPSU with a fraction should yield exact milliseconds. A GPS5 payload of n samples should be spread evenly across its length, and the second payload's offsets should start at one payload length. GPSF 0, 2, 3 and absent should map to none, 2D, 3D and valid. GPSP 250 should become a DOP of 2.5. Gyro in rad/s and accel in m/s² should convert correctly. GPS9 and Karma files should report their variant. A file whose first payloads are untimed should still return the right start time.